The LibreOffice cell reader decides whether a number-format code shows a date by calling a helper declared in the XLS parser's formats header. That ties a format-neutral check to one backend. The check should be shared by every workbook reader, and how it classifies codes should not change.

Right now CellReader::shownAs asks LibreOffice for the format's type flags. If LOGICAL is not set and DATE or TIME is set, it also passes the format code through xls::isDateFormatCode before caching Shown::Date for that key. So the LibreOffice reader includes workbook/xls/formats.h only to reach that one function. The function does not look at XLS records at all. It reads a format code string such as "yyyy-m-d", "h:mm" or a locale-prefixed pattern. It belongs beside the workbook code rather than inside the xls namespace.

I plan to move the declaration, along with its comment about dates, times, numbers, text and General, out of the xls header into a shared workbook/dateformat.h. The call here then drops the xls:: qualifier. The implementation probably moves too, and the XLS code that fills CellFormats::xfIsDate needs its includes and call sites checked. A test should confirm the shared function gives the same answers as before, for example "yyyy-m-d" and the bracketed locale pattern as dates, and General and plain number codes as not dates.